Today any caller who holds the login lock can create, change or delete users and groups. A weakly privileged user can therefore rewrite the accounts of stronger ones. User administration should belong only to the holder of the strongest level that any user has. It should stay open while no user exists. A weaker holder should get "Error:UserPriorityIsTooLow" instead of "Error:NotLoggedIn", so the client can tell the two refusals apart.

Right now the UserAdmin access class works like Change, except that it is also open while no user exists. CallerMayRun asks only whether the caller holds the login lock, or whether there are no users. It never asks how strong the caller's level is. I keep that login question as it is and put the level check in a second predicate, LevelAllows. DispatchCommand runs it after CallerMayRun. A caller who is not logged in still sees "Error:NotLoggedIn", and a weaker holder gets the new priority status with nothing else done. I don't fold the level into CallerMayRun, because then one refusal status could not say which of the two checks failed. LevelAllows passes every class other than UserAdmin, and it passes when NoUsers is set or the caller's Strongest() is true.

Changing one's own password and the pages' setting have to stay with the login alone. Updating a user is outside the guarded range, so Handle_CMD_UPDATE_USER probably needs its own check: a holder may edit its own login, and only the strongest may edit anyone else. A missing users file should not count as "no users", or administration would fall open. The caller-test table changes to match that. Tests should cover 20400–20405 being refused to a weaker holder with exactly that JSON, being allowed to the strongest holder and to the first user, and being allowed when users tie at level 1000.